Folder sizes overcount files that have more than one hard link. Each name is measured as if it were a separate file, so the same data is added once per name. A level's entries then add up to more than the disk really holds, and cache and junk estimates come out too high. A hard-linked file should count once, as du counts it. Its size should go to whichever entry of the level is listed first among those holding one of its names. The level's entries must still sum to the whole folder's size, and the result must be the same on every run.

As I understand it, FolderSizeService::scanLevel walks each entry of a level, possibly spreading the subfolders over helper threads. It adds up the size of every regular file it meets. recursiveSize does the same for the whole folder. Nothing seems to notice when two paths name the same inode, so a file with several links is added once per link. A folder can then look far bigger than what it frees, and the per-entry totals can disagree with the folder's total.

The fix is to remember which files have already been counted, keyed by device and inode, and to skip any name of a file already seen. Files whose link count is one can probably bypass that bookkeeping, so the common case stays cheap. The harder part is deciding which entry gets the size. If each entry deduplicated only within itself, a file linked from two folders would still count twice in the level sum. If the shared set were filled in whatever order the threads happen to reach the file, the owner would change from run to run. I want the owner to be the first entry in listing order among those holding a name. The per-entry walks can still run in parallel, but before the file is charged to an entry, the candidates have to be settled in that order.

The edge cases matter. A plain file at the top of the level can share its inode with a file deep in a subfolder. Whichever of the two is listed first then carries the bytes, and the other carries only its own files. Two names directly in the level mean one file entry shows the full size and the other shows nothing. Two names inside the same folder are just deduplicated inside that entry. A name outside the level entirely means the one name inside still counts fully, because the outside copy is never visited. With many subfolders, each linking the same file, the work spreads across threads, and that is exactly where any ordering race would show.

The caches category and the junk estimate probably build on the same walk, so they should pick up the fix. Their tests should gain cases with a file named twice in one cache item, and with a file named across Caches, Logs and Developer archives. The fixture helper needs a way to write a hard link. It also needs a way to list a folder's names in the same order the scan uses, if it does not already have one, so the test can find the expected owner without hardcoding a filesystem's order.

The test should build each layout and look up the first holder in listing order. It should then check that each holder's total equals its own bytes, plus the 1000-byte file only for that first holder. It should also check that the entries sum to the expected level total and that recursiveSize agrees. I repeat the scan a few times so that a nondeterministic owner or a lost count shows up, especially in the many-folders row.